The full-screen drive test, which runs the program on a bare X server with no window manager, carries its own copies of gtest and Qt includes that the shared drive-test support header already provides. Its assertions are also spread out and repetitive. On failure it reports the three corner colours in three separate checks, and timeout and exit status in two separate checks. The wanted outcome is a shorter test with the same coverage. The includes should come from one place, so the drive tests stay consistent and easier to maintain.

Today the test includes gtest, QString, QProcess and QTemporaryDir itself, even though drive_runner.h already pulls in gtest, QProcess and QTemporaryDir. I'm making that header the single stated source of the Qt and standard headers the drive tests use. It gains QString, QJsonArray, tuple and utility, and its comment says so. That lets this test drop its duplicates and keep only QColor, QImage and QProcessEnvironment, which are specific to it. The other drive test that includes QJsonObject, QString and vector gets the same trimming. Other drive tests probably have similar redundant includes and still need a look.

The assertions get folded. The two assertions on the drive process become one: waitForFinished(60000) must succeed and exitCode must be zero. It streams stdout and stderr on failure, and the 60000 ms bound is unchanged. Because && short-circuits, a timeout never queries the exit code of a process still running, and a failure shows the output either way. The three corner-pixel EXPECT_EQs become one comparison of a tuple of names against the tuple "#000080", "#ffffff", "#ffffff". A small lambda returns each colour name as std::string, so the tuple compares cleanly and prints readably. The per-corner messages move into a comment above. The cost is that a failure no longer labels which corner is wrong, but the printed tuples show positionally which one differs. The image size is still checked first with ASSERT_EQ, so reading the corners never goes out of range.

The screen constants merge onto one line with the same values, 1280 by 800. What the test pins down stays the same. Without a window manager, the window must still cover the whole root window: title band colour at top right, white background at the two bottom corners.